The X test display helper can only tap one key at a time, so it cannot press a held combination such as Alt+Left. It also has no way to find a top-level window by title, read its position and minimum size, or resize it.

Tests need these to check that back navigation with Alt+Left works, and that windows honour their minimum size.

Today `key` takes one keysym name, looks up its keycode, presses it, syncs, waits, and releases it. Nothing can be held down while another key goes in, so a test cannot send Alt+Left. I'll keep the single-key form and let `key` also accept names joined by "+". Each key is pressed in turn, with a sync and a short pause after each press, and then they are released in reverse order. A bare "+" at the start must not count as a joiner, because "plus" is itself a keysym, so the search for a joiner starts one character in. If any name fails to map to a keycode, nothing is sent at all. That way an unknown name can never leave a key stuck down.

For windows, there is no window manager under Xvfb. I'll find the viewable children of the root window whose name matches the title, and refuse unless there is exactly one. From that window I can read its attributes, read its normal hints for a minimum size (empty when PMinSize is not set), and call XResizeWindow as a window manager would. Nothing enforces the minimum here, so that check stays with the test.

Tests should pin down two things. Alt+Left goes back even when a scrolling list has focus. It does nothing while an alert or the progress overlay is up.